In an online game, if the turn timer runs out before player 1 has opened a deck, neither END button is enabled. Nothing ends, and the turn limit stops for good. Player 1's opening turn should keep its time limit: the full minutes should start over.

When tmrTurnLimit fires, turnTimerTick shows the time-up message and resets timePassed. It then calls endTurn for whichever side has btnEnd enabled. In an online game, player 1's window has no enabled END until it opens its deck, so neither branch runs. The timer presumably stays off after firing, so the limit is simply lost for the rest of that turn. The chat log line still gets written. I considered enabling an END or ending the turn anyway, but there is no turn to hand over yet, and faking one would send a board before the deck exists.

So in the fallback I reset txtMins to minutesText(turnMinutes) and switch tmrTurnLimit back on. The wait then gets a fresh three minutes. The time-up message and chat line are unchanged. A test should let the timer expire with both END buttons disabled, then check that the minutes text shows the full limit and the timer is running again.